Two cursor-tool tests each build the same snapping, mouse-following vertical cursor by hand. That is a dozen identical lines per test: series, style, snap, follow-mouse, change and snap logging, add to the chart, grab. The two copies can drift apart. The setup should live in one place in the shared test fixture header.

Right now the CursorTool snap test and the PointerToolGestures first-snap test each create a TCursorTool and configure it the same way. Each sets the series to t.series, the style to cssVertical, turns on snap and follow-mouse, wires OnChange and OnSnapChange to push "change i" and "snap i" into t.log, adds the tool to t.chart.Tools() and calls Grab. Both tests rely on that exact logging format and on the grab happening after the tool is added. The first-snap test, for example, expects "change 5" from the first paint. So the helper has to keep that order and those strings exactly.

I'll put an inline helper next to ShownLineChart in the shared header, which now needs to include CursorTool.h. It takes the fixture by reference and returns the tool pointer, because one test still uses it. The lambdas capture by reference. That is fine because they only touch t, which outlives the tool's use inside each test. Ownership probably passes to the chart's tool list, as before. The existing expectations on t.log are the check, so no new test is needed.